Two faults in what the program reports. If the program is ended from outside, for example with SIGTERM, while the "Чтение настроек завершено." report of a finished settings reading is still open, standard error should say that the reading had finished, not that it was stopped. Separately, when a loaded project holds a baud rate the rate list lacks, such as 12345, reading all settings should fail with a message that names the field and quotes the project's value along with the supported rates. Today it can read as if the field were simply empty, which hides the real cause.

The reading-settings action behind TB5 shows a report box when it finishes. While that box is modal, the exchange is probably still counted as running, because it has not returned yet. So if EndUnattended(SIGTERM) arrives at that moment, the end-of-program note on standard error probably treats the reading as interrupted. That is wrong: the instrument reading is complete and only its report is waiting. I want the note to describe the state the reading actually reached. I don't want to wait for the box to close, because nobody is there to answer it in an unattended end.

For the test, I uncheck M1N3 so that no question follows the report, and I reset the script. I capture stderr into a file in the fixture folder. The message watcher matches the box by its exact text, "Чтение настроек завершено.", and triggers EndUnattended(SIGTERM) from inside it. Then the test waits up to 60000 ms for TExchange::Running() to reach zero. It checks that the captured output begins with exactly "vks74xx: ended by SIGTERM: the reading from the instrument had finished" plus a newline, and that the window ends up hidden. I compare only the start of the output, not all of it, so later lines from shutdown don't make the test fragile. The test needs csignal for SIGTERM and the stderr capture support header.

For the baud rate, the existing check covers an index of -1, reported as "" not being an integer. A project value that is not in the list probably ends up looking the same, since the combo box cannot select it. The wanted message is the field path followed by "Скорость обмена \"12345\" не поддерживается (допустимы 300, 600, 1200, 2400, 4800, 9600 и 19200)". The project value therefore has to be kept somewhere so it can be quoted, rather than lost when the combo rejects it. The search tab's baud field, read from COMSeekPortBaudRate, has the same need, and the search failure text should name its own group.

In this test I write a small project with the current port name and COMPortBaudRate=12345, load it with ReadProjectSettings, and trigger TB5. I expect the composed message, and the line log must stay empty because nothing should reach the instrument. Afterwards I restore the baud index so that VerifyIdle runs against a sane state.